The quaternion calculator shows bare doubles in its result boxes. An operation whose exact result is zero can come out as a tiny leftover such as -5.55E-17 after rounding, and the norm and unit quaternion show the raw number text. The matrix table, the complex-number form and the baukasten point-on-line boxes are moving to one shared way of showing results, where a cell that cancels except for its rounding reads 0. The quaternion window should follow the same rule, so all four operations, the norm and the unit quaternion show a clean 0 instead of rounding noise.

Today `einlesen` reads the eight input boxes into a plain `double w[9]` and builds `p_` and `q_` from them. `ergebnis` formats each component with `arithmetik(v)`, which is `formatMuster(v, "####0.0###")`. `ergebnisRoh` and the norm use `roh(v)`, which is the raw `zahlText`. Nothing tracks how much rounding error a component carries, so the display cannot tell a true small value from a zero that only rounding left behind.

The other windows are moving to `Rechenwert` values, which carry a middle value and presumably an error bound, together with an `Ergebnismuster` that `ergebnisSetzen(box, wert, form)` turns into text. The matrix window drops its hand-rolled `rest` threshold in favour of this. I want the quaternion window on the same path and not a local threshold, so the zero-snapping rule lives in one place. The two helpers therefore stop formatting and just return a form: `arithmetik()` gives `Ergebnismuster::muster("####0.0###")` and `roh()` gives `Ergebnismuster::schlicht()`. Call sites pass the value and the form separately.

Inputs become `Rechenwert::eingabe(v)`. I still read each box through `zahlfeldLesen` into a temporary double, because that function takes a double. That keeps the empty-is-zero and beyond-range-is-infinite policy unchanged. The `Quaternion` type must then hold `Rechenwert` components, and `quaternionNorm` must return one. That is in the quaternion arithmetic code and needs a look there. The finiteness checks, both the norm's `std::isfinite` and `quaternionEndlich`, move to `mitte()`, so a 1E999 input still leads to `fehlerZeigen` and not to "Inf". I should also check what `r_` and `tauschen` do with the stored components now that they are no longer plain doubles.

A test should pin down a product or difference whose exact component is zero but whose float result is not, and check that the box reads 0 in the `####0.0###` form. It should also check that a genuinely small nonzero input component survives and is not zeroed. Further cases: an input beyond range still shows the error and not a number, the norm of a finite quaternion prints in the plain form, and empty boxes still count as 0.